The drawer link on a stream connection misreads the printer's status answer. It only recognises two answer bytes, so a printer with its cover open or paper out reports the wrong drawer state. It is also never treated as offline, so a kick can wait in the printer's buffer and open the drawer later, unasked. Stream and serial drawer links should read the drawer state from every answer and refuse while the printer is offline.

Today each drawer link decodes the DLE EOT 1 answer on its own. The serial `DrawerLinkStatus` does it properly. It takes the pin-3 bit through `kStatusPin3High` and the drawer's `DrawerOpenLevel` (1 when no drawer is attached), calls `SetOffline` from `kStatusOffline`, and returns `kPortNoAnswer` with `recent_error_` set while the printer is offline. The stream version only looks at the last byte read. It sets the state only for exactly 0x12 or 0x16, so an offline answer with the pin-3 bit set is read wrongly, and it never marks the printer offline. Both links end with the same half-second pause after a recovery.

Rather than copy the serial logic into the stream port, I'm moving it into a single `CPrinterPort::StatusFromDrawerAnswer(uint8_t)` that both call. The stream loop then has to pick the answer with `LastPrinterStatusAnswer`, the same way the serial one does, instead of taking the raw last byte. Tests should feed 12, 16, 1A and 1E with open levels 0 and 1, and check the drawer state each time. They should also check that an offline answer returns `kPortNoAnswer` and sets `recent_error_`, and that the next ready answer sleeps once and clears that flag.